Job writes can race with each other today. Two requests that add or rename jobs to the same name at the same moment can both pass the duplicate-name check and both commit. A job can also be written into a group, or under a strategy, that another request is deleting. And a job can be edited while it is being deleted or moved. Each check and the write it guards need to hold together until commit, so the catalogue never ends up with duplicate names or jobs in missing groups. The error codes callers see today should not change.

Today the job writers check first and write afterwards, and nothing holds what they checked. tqCheckJobName looks for a clashing name with a plain tqTryReadRow. requireOwnGroup confirms the group with tryGet. editJob calls hasJobExist, requireOwnGroup and then row.get. editJobOption and tqDeleteJobOrMarkDeleted follow the same pattern of check first, read second. tqDelJob deletes the job's clients before it reads the job row. All of this runs inside tqRunTransaction, but plain reads take no locks. A concurrent transaction can therefore insert the same name, delete the group, or delete the job between our check and our commit.

Locking the rows I read fixes most of this, but not the name check. When the name is free there is no row to lock, so two requests both see nothing. I need one row that every writer of a user's job names locks first, and the user's row is the natural owner. So addJob and editJob call tqLockUserRow before anything else. The second request for a name then waits on the user row and, once it gets through, sees the first request's job. tqCheckJobName switches to tqTryReadRowLocked so that the clashing job it finds stays put. The media-sync name check and group-name checks elsewhere get the same treatment, so the user row has one meaning everywhere.

For groups, I turn requireOwnGroup into lockOwnGroup. It is a by-key locked select on id, account and user that returns a bool, and requireOwnGroup keeps its throw. For jobs, lockJobInGroup locks the job row by id and group and loads all its fields into the caller's row. That replaces the separate hasJobExist plus row.get pair. It still raises IDS_SPECIAL_JOB_NOT_EXIST, and it then calls tqRequireJobInGroup for the ownership check. I read the group's owner without a lock because the owner never changes, and the group cannot be deleted while the locked job sits in it. That holds only if group deletion locks the group before its jobs, which the group code needs to do as well. requireOwnStrategy relies on tqIsStrategyInAccount locking the strategy row. Whether it does needs a look, and it may need changing there.

Lock order matters for deadlocks. I take the user row first, then the group, then the job, which matches how a group's deletion and the job's other writers lock them. That order creates a conflict in editJob. I want to lock the target group before the job, but the old code reported a missing job before a missing target group. So I lock the group and keep the result as a bool, lock the job (which may throw the job error), run the tqRequireFits name check, and only then throw IDS_JOB_GROUP_NOT_EXITS if the group was missing. The error precedence stays as it was.

Deletions lock the job before removing its satellites, so a concurrent write naming the job either waits for the deletion or the deletion waits for it. tqDelJob uses tqLockRow on the job id. If the job is missing, the lock finds nothing, and the later read of the row still raises as it does today. editJobOption drops hasJobExist in favour of lockJobInGroup.

Tests should cover several cases. Two concurrent addJob calls with the same name in one user's group should produce exactly one job and one IDS_JOB_NAME_HAS_REPEAT. editJob with both a bad job and a bad target group should still report IDS_SPECIAL_JOB_NOT_EXIST. An add into a group being deleted should either commit before the delete or fail with IDS_JOB_GROUP_NOT_EXITS. tqDelJob and tqDeleteJobOrMarkDeleted on a missing job should still fail as before.